Without a printer attached there is no way to see the raw bytes a voucher print would send. Naming `/dev/null` as the printer device gives an I/O error status after every byte. A device setting that names a plain file should capture those bytes, appended after what the file already holds. `/dev/null` should act as a printer that is always ready. That would let people test and inspect output without hardware.

Today the opener opens every device write-only and non-blocking, then wraps it as a parallel port, a USB printer or an lp device. A device that is no printer, such as `/dev/null`, accepts the byte, but its status comes back as an I/O error (0x08). A path outside `/dev` gets no special handling. I will treat any name outside `/dev/` as a capture file, created when missing and opened for appending. Any fd that `fstat` reports as a regular file gets the same treatment. A non-parallel device whose `LPGETSTATUS` fails with `ENOTTY` also counts as a plain sink, and I clear its non-blocking flag. All of these go to a small file port. Its status is always not-busy and selected (0x90). A write that fails, other than on `EINTR`, sets a pending I/O error bit. The next status reports that bit and then clears it.

I also drop `PrinterPortAvailable`. A probe that opens a capture name would now create the file. The open itself already reports the device and the reason on failure. Its callers still need a look. The header comment has to describe the new cases.

Tests should pin down these cases:
- `/dev/null` reads 0x90 both before and after a print.
- A file that already holds "old" keeps it, and two separate opens each append a byte.
- `/dev/full` fails the print and reports the error in the next status.